TKitBitmap and TKitSpeedButton can't take their picture container or linked image from a form description. Both kinds of widget have BitmapContainer and LinkedImage, but a description can't name the components that go there, so every form has to wire them up in code at startup. The kit gallery form does exactly this for its help buttons and its second bitmap. Descriptions should be able to set both links by component name, the same way they set ordinary properties. A description that names a component that doesn't exist should fail to load rather than load half-wired.

Right now the class definitions for TKitBitmap and TKitSpeedButton publish plain properties such as BitmapName, Stretch and ShowImage. Each also has a TODO saying LinkedImage and BitmapContainer will join "once descriptions can name components". The reader can now resolve named references, so I can publish both as references through c.Reference, using the existing getters and setters. Then I can drop the TODOs. Order matters for TKitBitmap. BitmapContainer has to come after BitmapName so the setter can look the name up once the container arrives. I'll place it after the Bitmap and BitmapName entries. The speed button gets the same two references near its existing bitmap entries. I could keep the wiring in code, but that is the very boilerplate the TODOs were meant to remove.

Moving the wiring out of code means the gallery form's FormCreate no longer calls SetBitmapContainer and SetBitmapName on HelpButton, HoverButton and Bitmap2. Its comment changes to say the description names the container. I still need to check that the gallery's description file actually names Pictures and sets BitmapName = 'help' on those three, or they will show nothing.

The test should pin several things down. It should use a reference to a sibling declared later in the file (Linked and Pictures come after the widgets). It should show that names match case-insensitively ('LOGO' against the item 'logo'). The bitmap has to end up showing the container's picture even though a LinkedImage is also set, so GetBitmap() should equal container->FindBitmap("logo"). Both widgets should point at the same container and image. Finally, a reference to a missing component, BitmapContainer = Nobody, should make ReadObjectFromText return nullptr. The test also needs to include the speed button header.